The door pass that runs at the end of level loading calls doors with params[14] = 1 "opening" doors. The flag actually marks a door that is not yet on its room's grid, so the name misleads. The pass also reads door and room parameters through bare local index constants. The docs, header comment and test should describe these as unsnapped doors, and the field accesses should use the shared named fields, so this code agrees with the rest of the object model.

Right now updateDoors walks the list and skips anything that is not a kDoor, has no sprite, or has params[14] other than 1. It looks up the tile-layer room at the door's sprite position, adds the door to that room's member list via params[20], and moves it onto a whole cell of the room's grid, using floored division so that doors left of or above the origin stay in their own cell. The indices come from local constants kOpening = 14 and kRoomMembers = 20. The word "opening" suggests animation state, but the flag only decides whether the door still needs snapping. That reading fits "unsnapped", and the snap step is the result the flag triggers.

I'll delete the local constants and use DoorField::kUnsnapped and TileLayerField::kRiders instead. The project already has named field enums, such as HomingPickupField, so these accessors should follow that pattern. I should check that those two enum values really are 14 and 20, because a wrong value would quietly change which doors get handled and which member list they go into. kFixedCell stays local because it comes from kFixedCellShift. The comment at the top of the file, the comment on updateDoors, and the header declaration all change to the new wording. Behaviour should not change at all.

The existing LevelStartObjects test already covers the important cases: an unsnapped door inside a room moves to its cell corner and lands in the last free member slot, a door with flag 0 stays put, and a door outside every room stays put. I'll rename it and its variables to "unsnapped" and "snapped" and keep every expectation the same. It still sets raw params 14 and 20, which also catches a wrong value for DoorField::kUnsnapped, though not for TileLayerField::kRiders, since param 20 is set to 0.